Right-clicking a certificate row offers ways to jump to its paired private key or certificate, but nothing that jumps to the certificate that issued it. When the issuer sits in the same folder, I want the menu to take me to it. That way, walking up a chain doesn't mean hunting through the list by hand.

Today ShowCertificateListMenu works out keyRow and certificateRow from the pairing helpers. It builds Entry items whose third field enables or disables the command, and "Select Private Key" and "Select Certificate" both route through SelectAndShowRow. The dialog can now get a row's chain through ChainOfRow, and IssuerRow maps the chain's second link to a row via RowOfChainId. So the natural fit is one more entry in the same list, built the same way: compute issuerRow only when the row is a certificate, otherwise use -1, and enable the entry only when issuerRow >= 0.

I'm not resolving the issuer by subject name in the menu. The chain the catalogue already builds decides who signed what, and it stays consistent with the details window's Select buttons. There are edge cases. A self-signed or lone certificate has fewer than two links, and an issuer link may have no id or may point outside the folder. All of these should give -1 and leave the entry disabled. Tests should check that the entry is enabled and selects the issuer's row when the issuer is present, and stays disabled for key rows and root certificates.